After a differential download, the search index is brought up to date by comparing every ticket's digest against the database. That costs time on every download, even when the import only rewrote or removed a handful of tickets. The index update should be able to read just the tickets the import actually changed, starting from the generation the index was built for. When no trustworthy record of that step exists, it should fall back to the full comparison. Large desks should stop paying for a whole pass after small downloads.

Today the side file keeps the per-ticket footprints of the last import, the forget marks and the last answer digest. Nothing in it says which tickets an import touched. SaveTicketDigests takes a database path, a generation, footprints, a forget mark and an optional answer digest, and that is all. So the search side can only learn what changed by walking every ticket, and the import already knows the answer when it claims, replaces and drops rows. I want the import to hand that set over and the side file to keep it, as a from/to generation pair plus the ticket ids. I also want a reader that returns, for each changed ticket, the footprints it now has, with none when the ticket went.

I add an optional pointer parameter to SaveTicketDigests, defaulting to null, so existing callers compile unchanged. Without a delta, any delta recorded for another generation must go, so a stale record is never read against the wrong step. LoadImportDelta takes an open side connection rather than a path, because the index update already holds one and may be inside a transaction. It answers false unless a record exists for exactly fromGeneration to toGeneration and the side's current generation is toGeneration. It also answers false for non-positive generations and for older side files. False means the caller falls back to the full update. Results come back in ticket id order, and a ticket may carry several footprints; the index code will refuse those.

Tests should pin down several cases. Loading with the wrong from or to generation returns false. A removed ticket comes back with an empty footprint list. Saving without a delta clears an earlier delta. A full rewrite leaves nothing that can be loaded.